The debug info class has no way to record printf-style formatted text lines that other code can read back later. Callers want to add formatted lines, check whether any exist, and read them. Those lines should last until the next Clear and then go away with the rest of the per-frame debug data.

Today CDebugInfo holds lines, triangles, deferred text and some console layout state, and Clear resets those. Nothing stores plain formatted strings for a consumer to read back, so a caller that wants printf-style debug output has nowhere to put it. I'm adding a variadic AddFormattedLine that carries the printf format attribute, so the compiler checks arguments against the format string. The body goes in DebugInfoText.cpp and formats into a 2,048-character buffer, cutting longer output at 2,046. A std::vector<std::string> member holds the lines, and the class exposes HasFormattedLines and a const reference getter. That means adding the string include.

I keep this apart from the deferred text and the console layout on purpose: nothing draws these lines, they are only stored for readers. Clear has to empty the vector alongside the other batches. Tests should check truncation exactly at the limit, an empty format string, and that Clear leaves HasFormattedLines false.